The command-line tests run the real CLI binary, which waits through the phone link's built-in delays at full length. That makes the suite slow. Tests should be able to shorten those delays. The binary shipped to users must keep its normal timing and must not react to any test setting.

Today main parses its arguments, installs the SIGINT and SIGTERM handlers, and runs the command. Every delay inside the link layer runs at real speed. The CLI tests run the executable as a subprocess with a `timeout 120` guard when they don't need the pid, so every wait the phone protocol imposes adds to the wall time. Scaling those delays is probably done through a scale setter in the link timing code, which I'm including here as link/Timing.h. The open question is how a separate process gets told about the scale. An environment variable, QUENDREL_TEST_TIME_SCALE, read with getenv/atof right after argument validation, fits how the tests already pass QUENDREL_NO_SYSTEM_PORTS.

I don't want a production binary to slow down or speed up because of a stray environment variable. So the read only exists under the QUENDREL_TEST_CLOCK compile definition. The build probably needs a separate quendrel-cli-test target with that definition, and the test helper needs to point at that target instead of quendrel-cli and set the scale to 0.05. atof returns 0 for garbage, and I still need to check how SetScale treats zero or negative values. A test should confirm that timing-dependent commands still behave correctly when scaled.